On the Dropwright Desktop, a tilted line whose Z steps are each smaller than the dead band never moves Z. Every step is judged against where the robot stands, not where it was last sent, so each one is skipped. Also, lines proportion their axes to the requested speed rather than the speed the controller actually runs. Both should follow what the hardware really does.

Today moveMotor and moveXandYMotorsToPosition compare the requested position with currentCoordinate(), and skip the move if it is within deadBand. If a run of small Z steps comes in while Z has not moved, each step is tested against the same unmoved position. Each one falls inside the band and is dropped, yet the caller believes it was made. I'll keep the last sent target per axis in sentTargets_ and use a deadBandReference that prefers that target, falling back to the robot's position. The direction used for the backlash correction must still come from the real current position, because that is the way the axis physically travels. A target is recorded only after the send succeeds. A communications error clears it: one axis for a single-axis move, all three for an XY move. haltMovement and home() also clear it, since afterwards the axis is no longer known to be heading anywhere.

Separately, the Desktop controller only takes whole µm/s, with a minimum speed. Robot gains a virtual attainedVelocity, which I override with gilsonAttainedSpeed. Tests should cover three things. First, repeated sub-band Z steps eventually send a move. Second, a failed send, a halt or a home resets the reference. Third, the backlash direction still follows the real position.